When the clerk types a code that is not a customer into one of the user boxes of the hopper window, the result depends on when it is caught. Typed and left, the box silently keeps the bad code with no tab and no message. Caught on saving, a long "no corresponde a ningún cliente" message appears. The clerk should instead get the same short "El código X no es un cliente." notice right where it was typed, with the box going back to what it held. If a save stops because of it, the status bar should say that nothing was stored for the period.

Today validarUsuario returns as soon as ExisteEnTabla finds no customer. Nothing is said, and the box keeps whatever was typed. Only later, in revisarUsuarios, does a separate message explain that the user stays as it was. That gives two texts for one mistake and none at the moment of typing. I want validarUsuario itself to warn with avisar and to put the box back to the previous code. So I move the computation of "anterior" ahead of the lookup, and since cambiosPendientes will need the same value, I pull it into a small codigoDeUsuario helper.

The edge cases come from loading. While m_cargando is set, an account stored under a code that is no customer must stay as loaded, with no warning. When the box had nothing before, the code was probably carried from the previous month, so I record it as the loaded code through PonerCodigoCargado. Typing back the very code the box already stands for, compared without case, must not warn either. Once validarUsuario warns and resets the box, revisarUsuarios loses its own message and its "clerk chose to keep" branch. It simply stops when validation failed, and if a register is loaded it writes "Período …: no se grabó nada" to the status bar. CampoValida does the same when a pending message interrupts a save, so the clerk sees why nothing was stored.

Tests should pin the exact notice text, that the box empties back to its earlier value after an invalid code, and that F5 with a bad code leaves the status bar starting with "Período 01/2005: no se grabó nada" with the stored row count unchanged. Since an unconfirmed typed code is now a pending change, closing should also ask about "usuario 2 (c002)".